The roll transition is slow, especially a horizontal roll on large pictures. Each frame copies every line of the curled band through a separate rectangle-copy call. For a horizontal roll each of those lines is a one-pixel-wide column, so the copy walks down the picture a row at a time, once per column, and touches memory very inefficiently. The frame code also does full-picture work every frame, even where it is not needed. The roll should produce exactly the same frames as now, for every pixel format and with or without a mask or alpha on the new picture, but much faster.

Right now `RollFrame` loops over the band's `radius` lines and works out each destination line `dl` and source line `sl`. For each valid pair it calls one of `RollCopyRect32/24/16` through a function pointer. When `horizontal` is set, that call copies a 1×`across` column, so every band line walks the whole height of both pictures. With a wide band that means `radius` passes down the full image, each touching one pixel per row. For a vertical roll each call is a full row, which is cheaper, but it still goes through the general `RollCopy` path even when the new picture is opaque and a straight row copy would do.

I want to split the bookkeeping from the copying. The loop that computes `dl`/`sl` and keeps `firstLine` and `linesDrawn` stays as it is, but it only collects the pairs into a vector. After it, I pick the pixel format once and hand the whole list to a templated routine. There, a non-horizontal roll with no source mask or alpha copies each row with `memcpy`, sets the row's mask bits and fills its alpha with 255. If the source has planes, it falls back to `RollCopy<F>` one row at a time. A horizontal roll turns the loops around: rows on the outside, band lines on the inside. Each pass then sweeps along a row, reading source pixels in the order the columns appear. It skips pixels whose source alpha is zero, and otherwise stores the pixel, sets the mask bit and writes the alpha. The `dl` values are all different, so the order within a row does not change the result. I could have just reordered the calls to `RollCopyRect`, but a one-pixel call per row per line would cost more than it saves.

Edge cases. The outer loop bounds `sl` by the destination extent, but the source may be smaller, so each line has to check `sl` against the source width or height itself. The widths and heights used are the smaller of source and destination, and missing pixel buffers mean nothing is drawn. I still need to check that `RollCopy` treats mask and alpha the same way my inline path does. It should skip fully transparent pixels, set the destination mask bit and store the source alpha rather than blending. Otherwise the fast path would change the output.

The caller needs work too. `RollDraw` clears the whole work mask and alpha every frame and blits the whole old image into `compose`. The kernel only writes lines from `p - radius + 1` through `p`, so only that band needs clearing. When the new picture is opaque, the old picture only has to be copied from the end of the flat part onward (or from `size` once the roll is done), because the new picture covers everything before that. I will also read `DrawsLayerPlane` just once.

A test should compare frames with the current output for 16-, 24- and 32-bit destinations. It should cover horizontal and vertical rolls, and an opaque new picture as well as one with a mask and one with alpha, at several positions including the first and last frames. `firstLine` and `linesDrawn` must come out unchanged.